Each preview request opens its target by first resolving the whole path through the folder's links and only then opening the checked result. That costs extra work on every request, including the usual case where no link lies on the way. When no link is involved, the target should be checked and opened in a single step. The full resolution should be used only when a link is actually present or when the kernel cannot do the single-step open.

Today the preview's open_entry calls resolve_in_folder and then open_inside. open_below is a separate helper that opens already-checked components relative to a folder descriptor. I want a sibling helper, open_below_without_links. It joins the components into a "./a/b" path and calls try_openat2 on the folder descriptor once, so the check and the open happen in one call. I expect try_openat2 to be told to refuse links and any escape from the folder, but I still need to look at it to confirm. On success the descriptor is returned as is. I map ELOOP, EXDEV, ENOSYS, EPERM and EAGAIN to the new kLinkOnTheWay text. ENOSYS and EPERM are probably what an older kernel or a seccomp filter returns. EAGAIN is probably openat2's "retry" case. All of these send the caller back to full resolution instead of refusing. Every other errno goes through refuse_errno as before.

The caller needs to compare the returned error against kLinkOnTheWay, and only that text sends it to the fallback. kLinkOnTheWay is declared in the header next to kFolderGone and kNoSuchFile. Tests should cover four cases: a plain file opens in one step, a symlink component falls back to resolution and still opens, a missing entry yields kNoSuchFile rather than a fallback, and a forced ENOSYS takes the fallback path.